The communication dialog and the transfer it runs depend on program-wide state: a bare port number, a global stop request, a global error text and a shared transfer buffer. This means a late CANCEL or a stale error can leak from one transfer into the next, and views and tests cannot be kept apart. Each transfer should carry its own connection, buffer, stop request and failure text.

Today CComuDlg stores an int port_ and hands it to runTransfer. The transfer reads and writes the global transferBuffer and records errors in lastErrorText. Cancel is signalled through the global stopRequest. To keep a late CANCEL from an earlier transfer out of the new one, the constructor resets stopRequest to None. pump() also guards with a QPointer and sets Cancelled if the window vanished during processEvents. All of this exists only because the state is shared.

I'll pass a SerialLink& instead and keep it as a reference member, since the dialog never outlives the connected link its caller owns. The stop request moves onto TransferView: the dialog's onCancel calls requestStop(Cancelled), and the transfer asks view_.stopRequest(). With a fresh view per transfer, the constructor reset is no longer needed. The QPointer check goes too, because the pump comment says nothing deletes this window during a run.

runTransfer, the Transfer class and the other views (the command line and the tests) must follow the new signatures. A view that forwards its work to another has to override stopRequest() so both share one request. A test should show that two consecutive transfers don't see each other's cancel. It should also check that a line failure ends up on the link's lastFailure(), while a file failure does not.